Several store and settings tests check that files and folders whose mode refuses their owner are handled correctly: a read-only file is not replaced, an unreadable settings file is not overwritten, and a folder that can be written but not listed still takes an export. When the suite runs as root, as it often does in containers and CI, these tests skip or quietly pass, because root reads and writes past any mode. We want these checks to run as an ordinary user even when the suite runs as root, so the behaviour stays covered everywhere. They should skip only when no such user exists.

Today the private-file tests guard themselves with geteuid(). In WritesAreOwnerOnlyAndNeverWiden the 0400 case only checks the refusal when not root. Under root it falls through to the normal write path. AFolderThatCanBeWrittenButNotListedTakesTheFile skips outright under root. The cause is the same in both: root ignores permission bits, so the condition the test needs cannot be built. Under a root CI run, the refusal paths of WritePrivateFile are never checked. The same pattern appears in the ini, settings and bad-database tests, so I want one helper they all share rather than four separate ones.

The helper, RunUnprivileged, takes the fixture folder, a body and a way to ask whether the body failed. It returns an outcome (kPassed, kNoSuchUser, or something else) and a detail string. I am assuming it forks, drops to an ordinary user and makes the folder reachable for that user. That still needs a look when I write it. The failure predicate is passed in because gtest uses Test::HasFailure and the Qt tests use QTest::currentTestFailed. The child's failures must come back to the parent as an outcome, since expectations recorded in a forked child do not reach the parent's reporter. That is why each call ends with a check that run.outcome is kPassed, reporting run.detail.

Why not simply keep the skips? They hide exactly the environment where the tests most often run. Why not chmod tricks alone? No mode stops root. A real unprivileged process is the only faithful owner. When no suitable user exists, the folder test skips with the detail. In the 0400 case I cannot skip the whole parameterised loop, so I simply ignore kNoSuchUser there.

The 0400 case has a subtlety. As non-root, the test keeps its old meaning and then continues. As root, after the unprivileged check, it goes on to the regular write below. That write still asserts the mode does not widen, which is worth checking too: root's own write must keep the narrower mode. Hence `if (::geteuid() != 0) continue;` after the run.

For the non-listable folder, the chmod to 0300 and the restore to 0700 both move inside the child. The child is presumably the owner of the folder, and a chmod by a non-owner would fail. I also add an opendir check that the folder really cannot be listed. Otherwise a setup mistake would let the test pass without testing anything. That needs <dirent.h>. The outcome check stays in the parent.

Elsewhere, the same treatment applies to the ini test, the Qt settings test and the BadFiles suite. The settings test makes its temporary home searchable so the dropped user can reach it. The ini test also checks that no temporary file is left beside the target. BadFiles now opens its prior collection inside the body, so that no database connection crosses the fork. For the unprivileged cases it compares FolderState only after the run, because the dropped user cannot read it. The tests should pin down that the refusal holds for an ordinary owner, that the file's bytes and mode are unchanged afterwards, and that the run reports pass rather than just not failing.